Inserting into or deleting from the middle of a large string list is slower than it needs to be, especially when sorted lists keep many items. Opening or closing a gap should be cheap, with no change to ordering, duplicate handling or the object attached to each string.

Right now TStringList keeps its items in a std::vector of a private nested TStringItem, which pairs a QString with a void* object. Every insert or erase in the middle shifts the tail by move-assigning each element one at a time. That cost shows up on every sorted AddObject and every Delete. Both members are relocatable, so the tail could simply be moved as raw memory. I switch FList to QList and declare TStringItem as Q_RELOCATABLE_TYPE, so QList uses memmove for those gaps. Q_DECLARE_TYPEINFO has to be written at global scope and needs a type it can reach. So I move TStringItem out of the class into namespace scope, close the namespace around the declaration and reopen it.

The call sites then follow QList's API. That means plain int indexing with no size_t casts, insert(index, …), remove, swapItemsAt, isEmpty, and cbegin/cend for the lower_bound in Find. QList is implicitly shared, so on read paths I prefer at() or const access, which probably avoids detaching. Tests should cover several things: dupAccept keeping equal strings in arrival order, objects staying paired with their strings after inserts, deletes, Exchange and Move, and Find returning the right insertion index on sorted lists.